Every heap string, big integer, array and object in a JSON value gets its memory straight from the global allocator. Each kind uses a different call: array new for text, raw operator new for arrays and objects. Parsing or building large documents makes many small allocations and frees, and that churn costs time. We want all of a value's heap storage to go through one project-level allocation path that knows each block's size on both allocate and free, so small blocks can be pooled and reused. Public behaviour and error messages must stay the same.

Today `set_heap_string` allocates with `new char[...]`, bumping a zero length up to one byte. `destroy` releases HeapStr and BigInt with `delete[]`. Array and Object blocks come from `::operator new(sizeof(Block) + capacity * sizeof(T))` in `allocate_block` and go back through `::operator delete`, both in `destroy` and in `grow` when the old block is retired. Nothing on the free side knows how large the block was. That size is what a size-class pool needs to pick its bucket without keeping its own header.

I route everything through `detail::allocate_block(bytes)` and `detail::free_block(ptr, bytes)`, declared in a block pool header. The free side must pass the same byte count the allocate side used. For strings that count is the length stored as a uint32 at offset 8, which `set_heap_string` writes right after storing the pointer. For blocks the count is derived from `b->capacity`. I could have had the pool store a size prefix and keep one-argument frees, but the size is already recoverable at every call site, so a prefix would waste memory on each small string.

To keep the formula in one place, I add a private static `block_bytes<T>(capacity)` in the class declaration. Allocation, destruction and `grow` all use it, so they cannot drift apart. I no longer special-case zero-length strings, so `detail::allocate_block(0)` has to return something `free_block(p, 0)` accepts. That still needs a check in the pool. The 4 GB and "array or object too large" checks stay where they are.

Tests should cover empty and long strings, BigInt, arrays and objects that grow several times, and moves and destruction. Ideally they also run under a sanitizer, so that any mismatch between allocate and free sizes shows up.